When a point is taken on the picture during georeferencing, only the whole pixel under the pointer goes through the capture. A click that snaps to a printed grid crossing has a sub-pixel position, but that fraction is lost: the marker is drawn at the rounded pixel, the stored pixel coordinates are whole numbers, and nothing records that the point sat on a crossing. The same holds when a point is corrected. The wanted outcome is that a crossing's exact position and its on-a-crossing status survive from the click through the marker, the dialog, the stored point and any later correction. The world file is then computed from where the crossing really is.

Today CaptureFlow::pointClicked takes a QPoint. It writes PickX and PickY from it, asks the view to DrawCurrentMarker with no argument, and keeps the QPoint in pixel_ for the dialog. CaptureWindow then draws the marker from PickX and PickY. pointTyped copies pixel_.x() and pixel_.y() into PixelX and PixelY. On a correction, continueWith truncates the stored PixelX and PixelY back into PickX and PickY and reopens the dialog on that integer point. Whatever sub-pixel accuracy a crossing snap finds, the capture throws it away at the first step.

So the click has to carry three things: the whole pixel shown in the dialog and kept in PickX and PickY, the exact point taken, and whether it lies on a crossing. I am passing a ClickedPixel that holds all three through pointClicked, storing it as clicked_, and putting it in DialogPoint::pixel. The other option the code suggests is to keep QPoint and add a separate QPointF field beside pixel_. That splits one click across two members, and every caller would have to keep them in step. The view's openPointDialog still gets the integer pixel, so the dialog text stays "dialog x,y". DrawCurrentMarker gets the exact point, and CaptureWindow draws from it instead of from PickX and PickY. The stored point writes at into PixelX and PixelY, and crossing into a per-point PixelOnCrossing flag in Variables, which needs that array.

The correction path needs care. The stored value is now fractional, so I rebuild the ClickedPixel from PixelX, PixelY and PixelOnCrossing. I round with qRound for PickX and PickY instead of truncating, so that 12.4, 20.7 gives the pixel 12, 21 under the pointer. A correction must not silently snap the point back to integers either: storing it again has to keep 12.4 and the crossing flag. An ordinary click becomes ClickedPixel::centreOf(pixel). In the capture flow test's helper, that click leaves the dialog's pixel.at equal to QPointF(pixel), so the existing behaviour should hold for it.

The test's RecordedView needs the new DrawCurrentMarker signature, and it should record each marker position so a test can check where the marker went. The takePoint helper moves to centreOf, and it compares pixel.at against the QPointF of the pixel.

A new test should use a crossing with its whole pixel at 15,18 and its exact point at 12.4,20.7. This checks that PickX and PickY come from the whole pixel, and that the marker and the dialog point come from the fraction. It should then check that PixelX, PixelY and PixelOnCrossing hold the fraction and the flag after the dialog closes. Last, a CorrectPoint on index 0 should reopen the dialog on the same fraction with crossing set and PickX and PickY rounded to 12,21. Typing again should finish with Done and leave 12.4 and the flag stored.